When a subsidiary-ledger range report is run and its stored procedure is missing from the database, the failure surfaces uncontrolled instead of through the app's usual database error handling. The run should report the error the normal way and simply not start.

RangoAuxiliar::makeRun currently hands m_kind, the range values and the context straight to corrida and returns its result. Corrida is getting a db::Connection parameter so it can check the procedure against the database through the reports/model gateways. Its documented contract will be that a missing procedure throws db::DbError. Nothing in makeRun catches that, so the exception would escape the form's run path.

I pass dm().kontavo() as the connection. I wrap the call in a try that catches db::DbError, hands it to dm().ManejarError with a null parent, and returns std::nullopt. The return type is already std::optional<forms::RangeRun>, so the form probably treats nullopt as "don't run". I catch only DbError so other failures stay visible. I also need to include app/db/dberror.h. Any other callers of corrida, such as the unattended run, need the new argument and similar handling, and still need checking. A test should show that a missing procedure yields nullopt and a reported error, not an exception.